Several test suites need the shop database to start with no save-mark table, with the login unable to create it, so saves go on without marks. Today that setup sits inside one server test, so other suites cannot reach that state without copying it.

Today the server test's `withoutMarks` slot sets a script on the endpoint itself. Any statement starting with "create" gets error 262 ("CREATE TABLE permission denied in database 'shop'.", state 14). Any other statement naming App_SaveMark gets 208 ("Invalid object name"). The slot then calls `db().prepareSaveMarks()`, checks that a message came back, and clears the script. Nothing about this is specific to that test. Other suites, probably the held-controls tests I'm reworking, need to begin from the same no-marks state. Copying the script would let the copies drift apart.

I'll move it into the tds test helpers next to `loseNextCommitAnswer`, which already scripts the endpoint for a shared situation. The helper takes the `Endpoint`, includes platform/Db.h for `db()`, and returns `prepareSaveMarks`'s message so each caller can assert on it. I'll check "create" first, then App_SaveMark, which answers every statement the same way the old nested condition did. The helper must clear the script afterwards, because while it is active every create statement fails and the program's later queries should run normally. The header needs a declaration, and `withoutMarks` becomes a single assertion that the returned message is non-empty, which is what the test should pin down.